The result lists the VAN server writes (the sender's delivery list and the receiver's receive-result list) leave the form field at offset 11 blank. Because of that, the client's views cannot tell a text document from a binary one. Each record should carry the document's form: "텍스트" for a text (N) document and "이진" for a binary one, encoded in CP949 and padded to the 9-byte field. A compressed document should show the form of its expanded body. Everything else in the 90-byte record stays where it is. The protocol conversation test should check the form on both lists.

Right now resultRecord writes nine spaces between the document name at offset 4 and the partner ID at 20. The header comment calls this "the form field blank". The record is otherwise laid out exactly as both client readers expect, so the only missing information is the form. The sending side already knows each document's type ('N', 'B', or 'C' for compressed). It just doesn't pass that type to the record writer. So resultRecord takes a `char type` after the name. For 'N' it writes "텍스트" left-justified to 9 bytes, and for anything else "이진". In CP949 "텍스트" is six bytes and "이진" four, so both fit in the field without truncation and the 88+CRLF length holds.

Compressed documents are the subtle case. A 'C' header hides the form, so the type recorded for the list has to be the one found after expansion, probably by checking whether the expanded body reads as text. Otherwise a compressed text file would fall through to "이진". Call sites that build records need the stored type threaded through. I still need to check where the server keeps it per document.

I'm treating only 'N' as text and everything else as binary. That keeps the writer simple and never leaves the field blank. The alternative of spelling out each code would leave the question of what to print for an unexpected type.

The test helper `line` in this conversation test builds the expected record field by field. It now takes the type after the name and encodes the form with cp949::encode instead of padding nine spaces. The delivery-list expectation marks TONG1 as 'N' and both DOCB lines, including the NOBODY1 error line, as 'B'. The receive list now checks its first record (TONG1, text) as well as the second (DOCB, binary), so that both forms appear on the receiver's side too. The size checks of 90 bytes per line still pin the layout. A server-side test should cover the compressed path: text and binary bodies sent as 'C' must come back expanded with type N and B respectively, and both lists must show the matching form at offset 11.